Opening a level group is slower than it needs to be, and the cost grows with the collection. Building the group's index lines copies every problem row's texts into full row objects first, and only then turns each one into a line. Progress counts and history-key lookups also read whole rows when all they need is the keys. Listing a group should not make a throwaway copy of each row's texts. The index lines, the history rows created for missing problems, and the error reported for a damaged table must all stay exactly as they are today.

Right now ListGroup calls GroupWithNext, which builds a vector of TProblemRow. Each row comes from RowOf over a query padded with placeholder columns. Each row owns copies of ArrangedBlack, ArrangedWhite, Initial and FirstToPlay. The loop then looks up the history key in SolvedCounts, records missing keys, stops at the next group's first row, and formats the line with IndexLineOf. All those strings are copied once and thrown away right after. I want the store to hand each row to a callback as a lightweight view. The texts will be string_views into the statement, valid only during the call. So the line has to be formatted inside the callback.

That means IndexLineOf needs an overload taking the listed row. The existing TProblemRow overload stays for its other callers. It just fills a listed row whose views point into the row's own strings, which live for the whole call, and forwards to it. The callback records the missing key for every row it sees, including the next group's first row, and returns early for that row without making a line. The store stops after that row anyway. A group with no rows never reaches the callback, as before.

ReadError can only be checked after the walk now. So I collect lines into a local vector and move it into result.Lines only when the table read cleanly. On a damaged table the function still returns BadArchive before history.AppendAll, so no history rows get written. GroupWithNext itself can be rebuilt on the callback for any remaining users. SolvedAndTotal and HistoryKeysOf only need keys, so a keys-only query suits them better. Tests should check that the lines match the old output, including boards that are not 19 and a null Result2. They should check that the next group's first problem gets its history row, that an empty group gives no lines and no history, and that a damaged table gives BadArchive with empty lines and nothing appended.